When a sheet's header holds a column name with a NUL byte, the error message listing the sheet's columns either gets cut off at that byte or carries it raw. The name should appear escaped in a visible form, with the rest of the message intact, so the user can see what is actually in the file.

Today the missing-column error for a specimen sheet joins the raw header names into the text "its columns are …". When a header cell holds a NUL, that byte goes into the message as it is. Anything that treats the message as a C string stops there, and the later column names and the hint about naming or mapping the columns are lost. The other messages that quote user text, such as measurement values in the study builder and duplicate or unpaired landmark coordinate columns, get the same treatment through `runtime::printable`. So the column list should go through that helper too, rather than getting its own escaping or dropping bad bytes.

The test needs to build its input with an explicit length, `std::string("id,Ind\0x,Age\n", 13)`. Otherwise the literal ends at the NUL and the test checks nothing. It should pin the full expected message: the list reads `Ind\x00x`, and the text after the NUL is still there.